The shared heap has two ways of getting memory: small blocks come from the C heap, and large blocks come from reserved page mappings. The mapping side works differently on each system. POSIX can extend a reservation in place, while Windows commits pages as they are needed and cannot extend. That difference leaks into the tests, which keep two sets of expected call counts and need an internals-only build. I want every block to come from the C heap, with the same behaviour on every platform, and with failures below the heap still testable.

Today the POSIX layer has two parts. It wraps calloc, realloc and free as PlatSmallAlloc, PlatSmallReAlloc and PlatSmallFree. It also exports PlatSystemMapCalls, which reserves with mmap and MAP_NORESERVE, extends with mremap where MREMAP_MAYMOVE exists and leaves that slot null elsewhere, and releases with munmap. PlatPageSize comes from sysconf. The Windows layer fills the same table with reserve and commit through VirtualAlloc and no extend. So the large-block path runs differently on each system. The tests have to simulate Windows with CommitAsNeeded and pick a column of SystemCalls by platform. I want to drop the mapping layer entirely and leave the platform with one allocator: alloc, realloc and free on the C heap. The library's own heap, which probably handles capacity and growth policy, then sits on top of that.

PlatSmallReAlloc currently takes oldSize only so that it can zero the tail that realloc leaves uninitialised. The new realloc takes only the new size and zeroes nothing. The Windows version likewise stops passing HEAP_ZERO_MEMORY to HeapReAlloc. PlatAlloc still zeroes, through calloc on POSIX and HEAP_ZERO_MEMORY on Windows. I still need to check that nothing above reads grown bytes it has not written. The mman.h and unistd.h includes go, and so does PlatPageSize. On Windows, PlatLockTryEnter goes as well, so I need to look at whether any caller still uses it.

The tests follow from this. Each case gets a single SystemCalls count. A growth within a block's capacity makes no C heap call. A growth past the capacity asks for twice the capacity and, when refused, for the exact size. Failing only the first of those calls is absorbed, and the run then shows one extra call. The test heap wraps the C heap calls and tracks outstanding C heap blocks so that leaks show up. Its own move-on-growth stays off in the system sweep so that it does not add C heap calls.